The Win32 compatibility layer lacks FindWindowA and GetCommandLineA. The game calls them so that a second copy finds the first copy's window, brings it forward and exits, and so it can read its own command line. Without them, a second copy cannot hand off to a running one on Linux. FindWindowA should find this program's own windows and, under X11, other programs' windows too. ShowWindowAsync should be able to restore or minimize a window found that way.

Today ShowWindowAsync only acts on a Live window of our own and returns FALSE for anything else. Nothing in the header can look a window up by class or title. A second game copy is another process, so searching s.windows alone is not enough. FindWindowA first checks our own windows by class and optional title. Failing that, it walks the X display's top-level windows by WM_CLASS. For that to work, each window we create must carry its class as WM_CLASS, so CreateWindowExA sets the hint. Another program's window is kept as a record in State::foreign that holds the X window id and is never Live. These records last for the whole process, so a handle stays valid to compare. ShowWindowAsync then passes those handles on to the X11 side: minimize commands iconify, showing commands restore and raise. Under any other video driver the foreign lookup returns null. Xlib's macros clash with other headers, so that code goes in a separately compiled file.

GetCommandLineA joins the process's arguments, program path first, and quotes each one the way Windows would where it needs it. The text lives for the whole process. A test should pin down several things under the offscreen driver. It should cover class-and-title matching on our own window and a null result for unknown or null classes. It should also check that ShowWindowAsync returns FALSE for a pointer that is neither a live window nor a foreign record.